Progressive JPEG display looks wrong: intermediate passes are smoothed against the wrong idea of which scans have arrived, and block smoothing can touch a picture that is already complete. Display should match what libjpeg's buffered-image mode with block smoothing gives for the same target scans, and tests need a libjpeg reference to check this.

In ReadProgressive, each of the five passes picks a target scan. Only when the target is kAll does the loop call DecoderConsumeInput until the input is complete. For a numbered target it goes straight to DecoderStartOutput without first taking in input up to that scan. The input side then probably lags the requested scan, so block smoothing works from the wrong view of which coefficients are still to come. I'll make one loop that consumes while the input is incomplete and either the target is kAll or input_scan_number is below the target. The scan passed to DecoderStartOutput is then the target, or input_scan_number for kAll. Because input that is fully in sees no missing coefficients, smoothing leaves a complete picture alone.

To test this I want a libjpeg-only reference in the judge helpers. It sets buffered_image and do_block_smoothing and forces RGB output unless the output is greyscale. For each target it consumes input to that scan, with 0 meaning all of it, then runs one output pass and returns the picture with its output_scan_number. It stops early on an error, or once the input is complete and output_scan_number has reached input_scan_number, and then calls jpeg_finish_decompress. Tests should check that the codec's per-pass pictures match these passes and that the last pass equals the complete image.